When a make run finishes, the project window only shows a single status line whose wording it gets from the build runner. It does not clearly say whether a build or a clean just finished, and after a successful build it says nothing about the image that was produced. Users then have to check the project directory themselves to see whether the image exists and how large it is. The finish line should name the command and the outcome (success, failure with exit status, crash, or failure to start with its reason). After a successful build, the image path and its size in bytes should be shown when the file exists.

Right now the Build and Clean actions call runMake with a raw argument list: an empty list for a build and "clean" for a clean. runMake passes that list straight to BuildRunner::start. When the run ends, onBuildFinished receives a ready-made status line and appends it to the output view unchanged. The window has no say in the wording, and it does not remember which command it started. So it cannot tell a build from a clean when the run finishes, and it cannot decide to do anything extra after a successful build.

I'll have the runner's finished signal carry structured data instead of text: an outcome, the exit status and a reason string. That touches BuildRunner too, and its emit sites need a look. runMake will take a small Build/Clean enum and store it in a member, because the signal does not say which command ran. The argument list for start is still derived in one place. The header has to include BuildRunner.h in place of the forward declaration, since the slot's signature uses BuildRunner::Outcome. onBuildFinished switches on the outcome and picks a full translatable sentence per command, such as "Build failed (exit status %1)" or "Clean crashed". I keep each sentence whole rather than gluing a "Build"/"Clean" word into a shared template, because that is friendlier to translators.

On a successful build only, reportImage asks imageFileForDirectory for the image path. It then stats the file and prints "Image: %1 (%2 bytes)". I use ::stat on the std::string path rather than going through a QString and QFileInfo. The project keeps paths as native std::strings, so that avoids converting the path just to check it, and fromNative is only used for display. Nothing is printed when the path is empty, when stat fails, or when the entry is not a regular file, so a directory with that name is skipped quietly. A clean never reports an image, even when it succeeds. A failed or crashed build does not report one either, even if a stale image is left on disk.

A test should cover each outcome for both commands and check the exact line, including the exit status for Failed and the reason for FailedToStart. It should check that the image line appears only after a successful build, with a byte count matching the file. It should also check that the image line is missing when the file does not exist or is a directory. Finally, it should confirm that a clean following a build is reported as a clean, which means m_command is updated on every run.